The SIMD target plumbing sits inside one DSP family's folder and namespace, `vantrel`, but other stages need the same target selection and dispatch. It should become a shared project-level piece that every stage can use. The oracle chain test, which sweeps every available instruction set, should keep running against it unchanged in behaviour.

At present the oracle test includes "dsp/vantrel/SimdTargets.h" and uses `vantrel::simd::Target`, `vantrel::simd::availableTargets()` and `vantrel::simd::ScopedTarget`. It builds one case for each target crossed with three rates and one or two channels, and pins the target for each case through the fixture member `onTarget`. The SimdTargets source is moving to "simd/SimdTargets.cpp" under a top-level `simd` namespace. It is also growing per-target code through Highway's foreach_target, `HoldsPairs()` behind `holdsPairs()` and a static_assert against `maxVectorBytes`, plus a once-only `warmDispatch()`. So this test only needs its include path and namespace qualifiers updated. Its logic and case enumeration stay as they are.

I am not adding a compatibility alias in `vantrel`, because a single clear home is the point of the move. Other users of the old path or namespace, probably the vantrel stages and the build's source lists, still need a look so that nothing refers to the old header. The test should still cover every available target, including scalar where Highway offers it. The ScopedTarget constructor still pins the target, and its destructor still restores the chosen targets between cases.